When the game is paused mid-flight, nothing new is drawn and the last frame just stays on screen. It looks like the game has frozen, and there is no sign that it is paused or how to go on. A paused flight should keep showing the scene with a pause panel drawn over it, when overlays are enabled. The intro and game-over screens should not change.

Today stepFrame calls moveFrame. When that returns StepPicture::Nothing, it returns 1 right away without touching the device, so during a halt the previous present stays up. drawFrame draws the flight or the result screen but knows nothing about overlays. The text platform being wired into main and the headless runner suggests overlays will render text through game.textPlatform, so both runners need it set, and the headless one clears it on shutdown. I'm adding a drawOverlays call at the end of drawFrame so normal frames get overlays too. For the Nothing case I repaint only when a pause panel should appear. That means overlaysShown() is on, state.halted is set, gameOver is false and introActive is false. The repaint clears the target, redraws the flight with FrameKind::Repaint, draws overlays as if for a Flight picture, and presents.

I keep the other Nothing cases untouched rather than always repainting. That leaves non-pause idle frames, and pauses with overlays off, as they are now. The cutShort path still returns 0 without drawing. A test should check three things. A halted mid-flight step presents a frame with the panel. A halt during the intro or after game over presents nothing new. With overlays disabled, a pause presents nothing.